The expected-output expression in the hostile-input test that feeds ten megabytes of every-plane characters, NUL and lone carriage returns is wrapped in a way that doesn't match the project's formatter style. I want it re-wrapped so the formatting check passes, with no change to what the test asserts.

The test builds `expected` with nested `Repeat` calls. The inner call repeats `odd` plus a newline, twice, 2000 times. After that come `name`, `sortedName`, `pieces` and `sortedPieces`, each followed by a newline, and the outer call repeats the whole block 8 times. At the moment the concatenation breaks after `sortedName + "\n"` and starts the next line with `+ pieces`. The formatter probably wants each line filled to the column limit before it breaks, so `pieces` belongs on the first line and the break comes before `+ "\n" + sortedPieces`.

Only whitespace and line breaks move. The operands, their order, the counts 2000 and 8, and the `EXPECT_EQ`/`EXPECT_TRUE` checks all stay the same, so the expected string is byte-for-byte identical. I could reshape the expression or split it into named pieces instead, but that goes beyond what the formatter asks for. It is better to take the formatter's output exactly and let the test keep guarding the same translate output.